When packing or reindexing fails, the second cursor on the records table stays closed. Until the program is restarted, the reports and the search that depend on it stop working. A failed pack or reindex leaves the files as they were, so nothing justifies losing that cursor. After a failed pack or reindex, the cursor should be open again, just as after a successful one. The user should still see the error that made the operation fail, not a later one from putting things back.

Today `PackRecords` and `ReindexTables` both close `dm.ApTable3` by hand, do their work under `WithExclusiveUse`, and then call `dm.ApTable3.Open()` as the next plain statement. If the pack throws, or either of the two reindex steps throws, that statement is skipped and the exception leaves the function with `ApTable3` still closed. The reports and the search use that cursor, so one failed maintenance run leaves them broken for the rest of the session. In `PackRecords`, the `ClearFlag` guard already resets `dm.Packing` on the way out, so the flag is handled. The cursor is not.

I want one small template that wraps the close, the work and the reopen, and both functions should use it. A try/catch(...) catches the failure, reopens `ApTable3`, and rethrows the original exception. If the reopen itself throws inside that handler, I swallow its error: the first error is the one that explains what went wrong, and letting a secondary failure replace it would mislead the user. On the success path the reopen is a plain call, so an error there still propagates as it does today. I could also use an RAII guard like `ClearFlag`, but `Open()` can throw, and a throwing destructor during unwinding would terminate the program. The explicit catch-and-rethrow makes the order and the dropped error visible. A local try block in each function would repeat the same pattern twice.

In the pack, I move `dm.Packing = true` inside the wrapped work so the flag is set only after the cursor is closed, which matches the current order. `ClearFlag` is constructed before the wrapper, so it still clears the flag on any exit. In the reindex, both `WithExclusiveUse` calls go inside one wrapper. A failure in the records step then skips the catalog step, as it does now, but the cursor comes back. `showCatalog` stays after the wrapper and therefore still runs only on success. The `repair` note callbacks and the `notes` list are unchanged.

A test should make a pack and a reindex fail, for example by holding the table open elsewhere so exclusive use is refused, or by handing it a broken index. It should then check three things: the original error reaches the caller, `ApTable3` is open again and readable afterwards, and `dm.Packing` is false. A success-path check that the cursor is open after a normal pack and reindex is also worth keeping.